When a scan finds a mounted volume that looks like a SkyTraxx, the device window takes it as the instrument on its own, without asking. A volume the user did not mean to use can end up as the connected device. The user should be shown the folder that was found and asked to confirm it. Declining means the scan reports no instrument. Closing the window while that question is open should count as a decline and must not leave the scan hanging. Separately, the chosen driver in the device list should not be changeable while an import, send or delete is running.

Today the window starts a scan through `m_scanner`, and the Skytraxx driver takes any volume it recognises as the instrument. The window has no part in that decision. All user questions already go through `DeviceInteraction`, an injected interface that the tests and the stall bench replace with scripted versions. So the natural seam is a new `confirmVolume(QWidget*, const QString&, reply)` on that interface. Like `askWarning`, it answers through a callback. The real implementation opens a window-modal directory dialog at the found folder, and an accepted dialog means yes.

The difficulty is threading. The driver's scan runs on a worker and expects a plain yes or no. The question, though, has to be asked on the GUI thread and is answered asynchronously. I am giving the driver a confirmation hook through `Skytraxx::setConfirmation`, and the window implements it with a small `VolumeConfirmation` class. Its `confirm` queues a lambda onto the window with `Qt::QueuedConnection`, which calls `m_interaction->confirmVolume`. The worker then waits on a `QWaitCondition` until the reply stores a `std::optional<bool>` answer. The answer is reset at the start of each call so that a second scan does not reuse the first answer. This only works if `confirm` really is called off the GUI thread. If it ran on the GUI thread, the queued call could never run while the caller waits, so that assumption needs a check in the driver. A static hook is not ideal, but it avoids threading a window pointer through the scanner, and the scanner is created elsewhere.

Shutdown is the main edge case. If the window closes while the dialog is open, the worker would otherwise wait forever, and `m_worker->waitForDone()` would never return. So the destructor calls `close()` on the confirmation right after stopping the watcher, before it cancels the scan and waits for workers. `close()` sets `m_closing` and wakes the waiter, and `confirm` then returns `value_or(false)`, which is a decline. A `confirm` that starts after closing returns false immediately. I clear the hook with `setConfirmation(nullptr)` only after `waitForDone()`, so no running scan holds a dangling pointer. A reply that arrives after close just sets the answer under the mutex. Whether a late reply could reach a destroyed object depends on the dialog being parented to the window, which I believe it is.

The `VolumeConfirmation` class is nested, so it needs a forward declaration and a `unique_ptr` member in the header. Every `DeviceInteraction` subclass must implement the new method. The stall bench's quiet interaction declines. The test fake records each volume it is asked about and answers from a `takeVolume` flag.

The other item is in `setButtonsForSelectedDevice`. The device table stays enabled while busy, so the user can pick another driver in the middle of an import, send or delete. I disable it with `!isBusy()`, the same way as the scan button.

The test for a volume mounted while the window is open should check three things. The first scan asks exactly once, and the folder it asks about ends in `media/SKYTRAXX`. After setting `takeVolume` to false, a second scan asks again, for a total of two questions. That scan then finishes with an empty `deviceTable`.